On the server back end, the bank income/expense detail (C_BalIOMx) lists rows in a different order than on the embedded back end whenever a sort key is NULL. The server puts nulls last when ascending, the embedded one puts them first. The same account set should list its detail rows in the same order on either back end.

C_BalIOMx selects from V_BankAllList and sorts with a literal ORDER BY on v.Billdate, v.indate, v.Billnum, v.Autoid. The database sorts nulls in its own way. The embedded back end puts them first when ascending and last when descending, and the server does the opposite. So a row with a null indate or Billnum moves around depending on the back end. I want the ORDER BY list to go through Dialect::OrderBy, using the backend from Dialect::Of(db). That way the null placement matches the embedded back end, and any term that already says NULLS FIRST or NULLS LAST is left as it is. The goods, ledger and price queries get the same treatment, so one helper is better than writing COALESCE or CASE wrappers by hand in each query.

The WHERE clause and its bound parameters (c, sdate, edate) stay the same. Only the order text is passed in as a new %4 argument.

The helper has to split the term list at top-level commas only. Commas inside function calls and inside quoted strings must not split it. It also has to keep ASC and DESC and read them in either case.

A test against both back ends should pin down:
- text, numeric and date columns holding nulls, sorted ascending and descending;
- an expression with a comma inside it;
- a quoted comma;
- a term that places its own nulls.